The benchmark binary currently prints summaries only for draw, host mesh, line and billboard frame-time comparisons and for the zoom sequence's factory requests. It says nothing about how fast screen-data retrieval is or how much peak memory each triangle costs. We want both reported in the same end-of-run summary, so regressions in projection speed and memory use show up alongside the rest.

Today main runs Google Benchmark, releases the assembly, billboard and line fixtures, prints the draw comparison against kDrawRatioGoal, then prints the assembly, line and billboard summaries before shutting down. The measurements that matter now are the getScreenData path, which is being reworked around an inlined per-vertex projection, and peak memory per triangle. Neither is wired in here. I will include headers for a screen-data bench and a memory bench and add a print call for each after the billboard summary. The screen-data fixture probably holds device or mesh state the way the others do, so it needs its own release next to the existing releases and before any printing. The memory summary does not seem to need a release here, but I should check that in its header. The file's opening comment also has to name the two new summaries.

I am keeping the existing pattern of separate bench units, each with its own release and print function. Folding the new numbers into the assembly summary would tie them to a different scenario. Ordering matters: all releases come first so that summaries print after the fixtures are torn down, as the current ones already do. The bench sources themselves still need a check that the registered benchmarks actually exercise getScreenData on large meshes. A test should pin down that the per-vertex inlined projection matches the clipping path's points bit for bit, since the new projection helper claims exactly that.